Running obnovnik unattended with --headless gives only log lines on standard output and an exit code. Anyone scheduling it across many machines has no way to see what an /A run would do without letting it act, and there is no machine-readable record of a finished run for a monitor to collect. I want two headless-only options. --dry-run makes /A only read and log what it would do. --report FILE, also accepted as --report=FILE, writes a JSON report of the run when it ends. If the report cannot be written, a run that otherwise succeeded must not be reported as a success.

Today ReadProgramOptions walks the arguments with a range-for. Anything not starting with "--" is collected as a switch. --help, --version, --headless and --yes set flags, and any other double-dash argument leaves the first "unknown option" error. RunHeadless takes the switches, the yes flag and the program path. It builds a TMain, echoes each new log line to standard output, runs FormCreate (returning its termination code if it terminates) and then FormActivate with the countdown loop, and returns kExitOk or kExitFailed. There is nowhere to put a dry-run flag or a report path, and nothing survives the run apart from console output.

The report option can take a separate value ("--report FILE"), so a range-for is no longer enough. I switch to an index loop so I can consume the next argument with ++i. The "--report=" form takes the text after the nine-character prefix. If there is no following argument, or the value after "=" is empty, I set "option '--report' needs a file name", but only when no earlier error exists, so the first problem still wins. One consequence is that "--report" followed by "/A" eats "/A" as the file name. That matches how a separate-value option usually reads, so I accept it.

Both new options only make sense without a window, so once parsing is done I reject them unless --headless is present. I skip that check when --help or --version is given or an error is already recorded, so those cases still behave as before. The message names --dry-run if it is set, and otherwise --report. I also rewrite the usage line to nest the headless-only options under --headless and add help text for both.

For RunHeadless I pass the whole ProgramOptions rather than adding two more loose parameters. I keep the existing switches and yes arguments, so the caller changes less. A TRunReport gets its start time and DryRun flag before TMain runs. Both exits, the early one when FormCreate terminates and the normal one at the end, go through a single finish lambda, so neither path can skip the report. When ReportFile is empty, finish passes the code through unchanged.

Otherwise finish fills the report:
- the build, taken from main.OwnBuild with OBNOVNIK_VERSION as a fallback;
- the command switch;
- main.StepRecords, a new vector on TMain that still has to be filled where steps run;
- the full log and the exit code;
- the end time.

It then calls WriteRunReport. If writing throws, I print the error to standard error and turn kExitOk into kExitFailed, because a monitor that finds no file must not read the run as good. Any other code stays as it is. The run_report header with TRunReport, TWallClock and WriteRunReport comes in alongside. Wiring DryRun into TMain so that /A really only reads is separate work I still need to check.

Tests for the parser should cover:
- "--report x" and "--report=x" both set ReportFile;
- a bare trailing "--report" and "--report=" both give the file-name error;
- --dry-run or --report without --headless gives the "works only with '--headless'" error, but not when --help or --version is present;
- an earlier unknown-option error is not overwritten.

For RunHeadless, a test should check that a report is written on both the early-termination path and the normal path, with the right exit code. It should also check that an unwritable report path turns a success into kExitFailed and leaves a failure code unchanged.